When a table's rows already sit in exactly the opposite order to the requested sort, the sort still does the full sorting work, although reading the rows from the end gives the answer. Re-sorting such tables, for example after flipping direction, should be cheaper and give the same result as before.

In ExchangeOrder I copy the numbered positions into byKey and stable_sort them with `before` on S.keys, so equal keys keep position order. That is correct, but it ignores a common case: the rows are already strictly ordered the wrong way round. If each key belongs strictly before the one above it, the sorted order is simply the reverse. I can detect this in one pass with std::adjacent_find. It looks for the first adjacent pair a, b where `before(S.keys[b], S.keys[a])` is false. If no such pair exists, I reverse byKey. Otherwise I fall back to the stable sort.

The check must be strict. If two equal keys are adjacent, reversing would swap them and break position order. Those pairs fail the test, so the stable sort handles them. An empty list or a single entry also passes the check, and reversing it changes nothing.

NaN keys mixed into descending data probably make `before` false for some adjacent pair, so those tables should fall back to the sort. I still want that case exercised. I'll add a fifth random test shape: keys counting down from n, with occasional NAN, left unshuffled. The test should pin down that the fast grid sort agrees with the plain exchange sort in both directions.